When the menu bar is opened from the keyboard (F10, Tab, or Alt pressed and released alone), the first menu's drop-down appears but no item in it is selected. The first item should be selected on opening, so arrow keys and Enter work at once, as in native menus.

Today OpenMenuBar opens the drop-down of the first menu-bar button that has one, and KeyPressed routes F10, Tab and a lone Alt press-and-release to it. Opening only shows the menu, with no active item, so the user has to press Down before anything is highlighted. Keyboard users expect the first entry to be selected right away. The fix belongs inside OpenMenuBar, because every keyboard route to the menu goes through it and so all of them get the same behaviour. I also need to update the comments on KeyPressed and OpenMenuBar to describe it.

For the selection itself, I probably set the first item active on the drop-down before or as it pops up. I still need to check how the drop-down is built and shown. The edge cases are a first item that is a separator or disabled, which probably should be skipped, and a menu with no items, which should not break anything. A test should open the menu with F10, with Tab, and with Alt alone, and check each time that the active item is the first one.